Printing a report from the browser control cuts off the right side of any report wider than the page. The print dialog also offers only the first page. Wide reports should shrink to fit the page width and all pages should print by default, with the header and footer kept.

Today the control keeps a private subclass of wxHtmlEasyPrinting in m_printing. It pushes the header and footer into it through ApplyHeaderFooter, then calls PrintText or PreviewText with the inlined page. Easy printing owns the whole layout, the dialog and the preview frame, so I can't change how a page is measured. A report wider than the printable area just overflows. I'll drop the helper and build my own wxHtmlPrintout subclass. It sets fixed margins and fonts, and in OnPreparePrinting it lowers the printer PPI until the report's total rendered width fits the printable width. Because narrower layouts can reflow, it checks again after each step. Print then goes through PrintWithSetup, and PrintPreview goes through ShowPrintPreview with two printouts and a title string. CreatePrintout returns the new type, so the forward declaration changes. When MakeHeaderFooter gives nothing, no header or footer is set.

Preview can prepare the same printout more than once on the same device. The second pass would read the already-scaled PPI as the device's own and shrink again. So I remember the device PPI and the scaled PPI and reuse the device value when the reading matches the scaled one. Before the pages are counted, the inherited range comes back with its end before its start, so I reset it to 0 to 0 so every page is asked for. Tests should pin down four things: a wide table fits the width, preparing twice does not compound the shrink, the dialog's default range covers all pages, and empty header text leaves no header.